The renderer cannot follow live graphics edits. While the player is in the graphics settings window or the material editor (F9), a change to a skin texture, the light count being picked, or the figures' material shows nothing in the scene until the settings are stored or the game reloads. The scene should show each such change as it is made, so the player sees the result before committing to it. A skin file that fails to load must leave the current picture on screen. Switching the backdrop deformation off should put the backdrop back at rest.

Today the Renderer reads the light count straight from settings.gr_NumLights in both m_DrawAll and DrawMarkersAndBalls, each clamped to kLightSlots. DrawCells always uses MatDefault() as the cell material. The 15 skin textures in skinTex_ only change when graphics are loaded as a whole. A window that previews a choice before it is stored has nothing to push into. I am adding a few narrow setters rather than writing into Settings, because a preview must not change what gets saved. ShowLights(count) overrides the count, and -1 goes back to gr_NumLights. A private LightCount(settings) holds the clamp once, so both draw paths agree. SetFigureMaterial keeps a material that starts as MatDefault(), and DrawCells uses it. Modulate2x() gets a getter so the owner can read the flag back.

ReloadSkinTexture(index, path) returns false when the device is not ready or the index is outside skinTex_. It loads the image and uploads it into a fresh GlTexture before it replaces the slot. A bad file therefore leaves the old texture drawn, and a failed upload logs a message and returns false.

DeformBackdrop returns early today when the deform type is 0, so switching the type off leaves the corners where they were. It should skip only when there are no effects. Then a type-0 quad, whose corners are probably at rest, is compared against backdropCorners_ and puts the backdrop back. Tests should cover ShowLights values above kLightSlots, -1, and 0, a reload from a missing file or a bad index leaving the texture unchanged, and the backdrop resetting after its type returns to 0.